The header for the internal background call class does not match the project's formatting style. The include block has a stray blank line, and the trailing comments on the run methods are spaced unevenly. The file should be brought into line with the configured formatter so format checks pass and later diffs stay clean.

This is purely cosmetic. Right now the project header "BackgroundCalls.h" and the Qt include QObject are followed by an empty line that splits QObject off from the standard library includes (array, condition_variable, deque and so on). Also, the trailing comments after RunOnWorker and RunHere are aligned by hand, with two spaces after RunOnWorker and six after RunHere. The formatter probably wants one contiguous group of system includes and trailing comments aligned one space past the longest declaration, so the file would get flagged or reformatted.

I'll remove the blank line and re-pad the two comments. The comment text, the method order and the declarations, including IsFinished, TryRunHere, Sync and the deleted copy operations, all stay the same. Because nothing semantic moves, no behavioural test applies. What matters is that the file builds as before and that running the formatter over it afterwards produces no further changes. Any other files the formatter would touch probably need the same pass.